The printed report misstates flags and the surface when the database holds them as a text or a fraction. An export mark stored as "x" prints as "No". A cancellation mark of 0.5 prints a previous-declaration date as though it were ticked. A surface of "1x" prints as "Pubblica". The "Alluminio" box behaves the same way. The entry screens now show such values exactly as stored, and saving another change keeps them. The printout should do the same, so that paper and screen agree and no one is misled about what the data really says.

Today the printing code reduces every flag to a boolean before formatting it. The export mark in `disegnaSA1` and in `disegnaElenco`, and `scAll` in `disegnaCONS`, all go through `toInt() != 0`. That turns any text into 0, so "x" prints as "No". The cancellation mark uses `toBool()`, which for a double such as 0.5 gives true, so the sheet prints `data(v("saDataPrec"))` as if the declaration really replaced a previous one. The surface in `disegnaModuloUO` compares `toInt()` with 2, so "1x" silently becomes "Pubblica". In every case a value that is neither yes nor no, or neither public nor private, gets presented as a clean answer.

The screens have just stopped doing this. The registry sheet sets its checkboxes through `FlagBox`, and the test expects a checkState of 1 for the ExpID 'x' / saAnnulla 0.5 case, which is probably the partial state. The module form leaves both surface options unchecked when `mdcSup` comes back as a string, and keeps the value until the clerk chooses. The printout should follow the same rule. The `comeScritto` check is probably already what decides "print as stored" for other fields in this file, so I want to reuse it rather than invent a second test.

For the flags I add a `siNo` overload taking a `QVariant`. If `comeScritto` says the value must be printed as written, it returns `toString()`. Otherwise it falls back to `siNo(v.toBool())`. The three plain call sites then pass the raw value and read no worse than before. For an ordinary number, `toBool()` is true for anything nonzero, which matches the old `toInt() != 0`. I keep the bool version because the overload itself calls it. I considered printing a blank or a question mark for odd values, but that hides what is stored, and the screens show the stored text, so the paper should too.

The cancellation field needs more care. The date should appear only when the mark is a genuine yes, meaning it is not a value to print as stored and its `toBool()` is true. In every other case the field goes through the new `siNo`, which prints the stored text for an odd value and "No" for a real no. A null mark should still come out as "No", as long as `comeScritto` treats null as ordinary, which I should confirm.

The surface gets the same treatment inline. A value to print as stored shows as `toString()`. Otherwise 2 is "Privata" and any other number is "Pubblica", which keeps the existing behaviour for clean data. I move the comment above this computation, because the rule now has a second branch that reads oddly without the explanation.

A test should render the declaration and the listing with ExpID set to 'x' and saAnnulla set to 0.5, and a module with mdcSup set to '1x' and scAll as text. It should check that the stored text appears, and that no previous date is printed for the 0.5 mark. It should also pin the clean cases: 0 and 1 print "No" and "Sì", a true cancellation prints the date, and mdcSup set to 2 prints "Privata" while 1 prints "Pubblica". Those cases show that nothing regressed for ordinary rows.